When many small areas of a FaceSurface change between repaints, the list of areas to restore over the backdrop grows without bound. It should stay small: after a few dozen areas, the whole surface should simply count as changed.

Right now FaceSurface::changed turns the area into aligned pixels, grows it by one pixel, and clips it to rect(). It skips the area if empty, otherwise appends it to m_overBackdrop and calls update. Every change adds one more rectangle. A burst of small changes before the next paint makes that list long, and each entry is probably handled one at a time later. Past some number of entries, handling them one by one costs more than redrawing the whole surface.

I'll cap the list at a fixed number of areas, 64. When a new area would go past that, the list becomes just rect(). Once it holds only the full rect, later changes add nothing, because the whole surface already covers them. update(pixels) still runs every time, so repaint scheduling does not change. I'm not merging or uniting the rectangles, because that costs work on every call. Whatever clears m_overBackdrop probably needs no change, but I should check it.

A test should pin down three things. After more than 64 small changes, m_overBackdrop is exactly {rect()}. It stays that way after more changes. Below the cap, every area is kept.